Today the program's windows, session, open files, sound service and controller live as process-wide singletons. They are reached through free functions and a global platform pointer, and tests have to clear them after each case. The desktop entry point should instead own one explicit program state built over the Qt platform. Tests should be able to make a fresh one over a recording platform. When that state goes, the windows should be torn down in a defined order, dialogs before the main window.

Right now main() installs TerminationHandling with the free tambril::Terminate and registers the command-line file through the free LoadWhenMainWindowAppears. It shows the splash through Window<Form7>(). On exit it calls SharedFileSlots().closeAll() and DestroyWindows(). All of these reach hidden globals: the windows, the lazily made session and file slots, and a platform pointer. Nothing in main() ever states which platform is in use; the #include of platform/file_slots.h only served SharedFileSlots. The lifetime of all this is just static storage plus an explicit DestroyWindows call, so teardown order is implicit.

I want main() to construct a QtPlatform and hand it to a Program object, then reach everything through that object. Termination becomes a lambda capturing program. The file argument goes to program.loadWhenMainWindowAppears, the splash comes from program.splash(), and the file slots from program.fileSlots(). DestroyWindows disappears because the Program destructor resets the windows itself, dialogs first, then main, then splash, while the services are still alive. I could have kept the globals and only injected the platform, but then tests would still need reset hooks. Declaration order matters: desktop must outlive program, and termination is declared after program, so it goes first. WaitForBackgroundWork still runs before closeAll. A test should check that each window is made once on first use, parented to the main window, and that the dialog is destroyed while the main window still exists.